The split, cut and plain WAV cut commands each carry their own copy of the Ctrl-C/SIGTERM/SIGHUP handling and their own Windows/POSIX shim for checking whether stderr is a terminal. In split especially, the previous signal handlers have to be put back by hand before every return. That is easy to miss when a new exit path is added, and a missed one leaves the command's handler installed after it has finished. I want all three commands to share one behaviour: stop cleanly on these signals, exit with 128 + the signal, and always restore the handlers they found, whichever way they return.

Today runSplitCommand clears a file-local volatile sig_atomic_t g_signal and points SIGINT, SIGTERM and, where it exists, SIGHUP at onSplitSignal, which only records the signal number. It keeps the three previous handlers and builds a restoreSignals lambda. That lambda then has to be called by hand before every return once the handlers are in: the interrupted lambda, the CheckTemplate usage error, the UsageError and std::exception catches, the dry run, the failed ReserveSplitTargets, a failed write, a failed PlaceSplitParts and the normal finish. The cut command and the plain WAV cut path repeat the same pattern under their own handler names, and each one also repeats the isatty/fileno shim.

The need is structural. Restoring by hand on each path only works as long as nobody adds a return or lets an exception get past it. The three copies are also drifting apart: split restores on each path, while the two cut variants restore once at the end. I want installing and restoring tied to one scope. So I'm adding a StopSignals class next to drawProgressBar in the shared CLI helpers. Its constructor clears the flag and installs a single onStopSignal for the three signals, keeping what was there. Its destructor puts those back. Next to it goes a stderrIsTerminal() helper that holds the platform shim in one place. Copying and assignment are deleted so the saved handlers can't be restored twice.

I'm keeping caught() static instead of making it a member, because the flag has to be readable from places that never see the object. findSilences is a free function that polls between blocks, and the cancel callbacks passed to WriteSplitParts and job.run are captureless lambdas. A static reader lets those stay as they are, with only g_signal swapped for StopSignals::caught(). A free install/restore function pair would remove the duplication but not the fragility, so the destructor is the point.

In split, a local `const StopSignals stop` replaces all of that setup. The interrupted lambda shrinks to returning 128 + caught(), and every restoreSignals() call goes. The return value is computed before stop is destroyed, so the status still reflects the signal that was caught. The cut command's Cancelled branch keeps its fallback to SIGINT when nothing was recorded. The plain cut keeps its check after a finished copy, so a signal that lands just as the copy ends still skips commit().

There are a few edge cases to keep in mind. Each construction resets the flag, so a signal caught in one command can't leak into the next one run in the same process. If instances ever nest, for example if the plain cut path hands over to the full cut command while its own guard is alive, the inner destructor restores the outer one's handler. That order is correct, but the inner constructor also clears a signal the outer one had already caught, and I should check whether that can happen. On platforms without SIGHUP the stored handler is set to nullptr and never used.

A test should send SIGINT (or SIGTERM) while split is writing parts and check three things: the exit status is 128 plus that signal, the staging is removed so no parts are left behind, and afterwards the previous handler is back in place. It should also cover an early exit after the handlers are installed, such as a template usage error or a dry run, and check that the handlers are restored there too. The same restoration check applies to cut and the plain WAV cut.